The cell-centre averaging and the shallow-water uplift taper in the curvilinear grid reader are written inline inside a large callback, so they cannot be tested or reused on their own. These two small calculations decide which grid cells are emitted, where each cell point sits, and how much uplift shallow cells get. I want both available as standalone calls that tests can exercise directly, especially the treatment of missing nodes and the single-precision depth factor. The reader's output must stay exactly as it is now.

Inside `curvilinear_grid`, the per-cell callback builds the cell point by weighting the four corners (i-1,j-1), (i-1,j), (i,j-1) and (i,j). Each corner's weight comes from `weight`, which is 0 when the x value is 0.0 or its whole part is -999, and 1 otherwise. The cell is skipped when the (i,j) corner is missing. Later the same callback scales `drcalc` by a taper when depth data is present: nothing happens unless depth is positive, the factor is 1 at or beyond `kFullTaperDepth`, and below that it is depth divided by `kFullTaperDepth`, rounded through float. All of this sits in an anonymous namespace and inside a lambda, so none of it can be reached from a test.

I plan to lift both pieces out as free functions with external linkage. `cell_point(x, y, i, j, xc, yc)` returns false when the (i,j) weight is zero and otherwise fills the averaged coordinates. `depth_factor(d)` returns the taper. I close the anonymous namespace just before them and reopen it afterwards, so `weight` and the other helpers stay internal and only the two new functions become visible. The obvious alternative is to make `weight` public and let tests reconstruct the averaging themselves. That would test a copy of the formula rather than the formula the reader uses, so I am not doing it.

The functions need a declaration, which probably belongs in the header this file already uses for its own entry points. That declaration mentions `Grid2D`, so the header has to include `readers/grid2d.hpp`, and the direct include here becomes redundant. I need to confirm the header really pulls it in. `kFullTaperDepth` also has to be visible where `depth_factor` is defined, and I should check that it still is once the function moves outside the lambda.

There are a few edge cases. `depth_factor` guards with `!(d > 0.0)`, so NaN, zero and negative depths all give 0, the same set that the old `d > 0.0` test excluded. The caller now branches on `factor > 0.0` instead of `d > 0.0`. These differ only if a tiny positive depth rounds to 0 in float. In that case the old code wrote roughly zero uplift for the cell and the new code leaves `uplift(i, j)` untouched, so I should check what the grid holds initially. When `cell_point` returns false, the outputs are left unassigned. The caller therefore initialises `xc` and `yc` to 0.0 and returns immediately, which matches the old early exit. The weights are still taken only from `x`, as before.

Tests should cover the following for `cell_point`. With all four corners valid, the result is the plain mean. Corners at 0.0 or -999.x drop out of both averages, and the y values follow the x-derived weights. A missing (i,j) corner returns false even when the other three are valid. For `depth_factor`, tests should check 0 for zero, negative and NaN inputs, exactly 1 at `kFullTaperDepth` and above, and a mid-range value equal to the float-rounded ratio rather than the raw double. A regression run of a curvilinear grid with depth data should give unchanged output.